The inflate decoder takes a message sink and shows "Error in tree creation (Static)" itself whenever a code table cannot be built. That ties a pure decompression routine to the UI messaging layer. Every test and the fuzzer have to build a recording sink just to construct an Inflater, and the decoder cannot be used where no sink exists. The Inflater should be constructible on its own and only report kTreeCreation. Showing the message becomes the caller's job.

Right now Inflater has an explicit constructor that takes a platform::MessageSink& and stores it in messages_. When a table build fails, whether from an over-subscribed or incomplete code or a bad repeat, it pushes the tree-creation text into that sink as well as returning PngError::kTreeCreation. The error code already carries everything a caller needs, and kTreeCreationMessage is already exported, so having the decoder show the message is a side effect that belongs one layer up. The tests only pin it through RecordingMessageSink. The inflate fixture asserts exactly one shown message with that text, and the short-streams zlib test and the fixed/dynamic test assert the sink stays empty.

I'll drop the constructor, the member and the forward declaration of platform::MessageSink. Inflater becomes default-constructible. I considered keeping the sink optional with a null default, but that still leaves the decoder depending on the platform layer and gives it two behaviours to test, so I'm removing it entirely. The header comment should now say that kTreeCreation is reported and that the caller shows kTreeCreationMessage. Whoever currently constructs an Inflater with a sink, probably the PNG loading path, needs a look. It must show kTreeCreationMessage itself on kTreeCreation, or the user-visible message is lost.

In this test file the fixture drops its sink and the include, and the "no messages" checks go away. The unbuildable-codes test keeps what still matters and gets a name to match. It checks that every case returns kTreeCreation, leaves the input bytes untouched, and bumps hint to 150. The zlib tests and the fuzzer change the same way. The fuzzer also loses its check that a failure other than kTreeCreation produces no message.